Every FTP session is traced as text for each read and write, even when nothing is listening for those trace lines. On a small download this takes nearly a third of the process's instructions. Session tracing should cost nothing unless someone actually wants the trace.

At present the constructor of TFTPServer always sets FServer.Intercept to &FLogManager. Because of that, every read and write a session makes is turned into a log line. That happens even if OnLog is empty, in which case the lambda just checks OnLog and throws the text away. The formatting work is done whether or not anyone reads the result. I want to attach the intercept only when OnLog is set. I'll make the choice in StartServer rather than the constructor, because OnLog is assigned after construction. Only at start does the server know whether a listener exists. A consequence is that setting OnLog while the server runs won't take effect until the next start. That seems fine, since the intercept is picked up for the sessions of a given start.

On the host side, OnLog is currently bound unconditionally in the TServerHost constructor, so the saving would never take effect. In Start, after ApplySettings, I'll bind OnLog to TraceLine only when TraceSessions is true, and clear it otherwise. Status texts through OnStatus stay as they are. A test should check that with TraceSessions off, Intercept is null after StartServer and a transfer produces no trace lines. With it on, session reads and writes should still reach TraceLine.